The CORE image format's fixed sizes (the magic "CORE", the 12-byte header, the 12-byte base of a table entry, the 4-byte trailer) are written out separately in the reader, the player's appended-image check and the packer. If one copy changes and the others don't, images stop agreeing with their readers. The format should be defined once, and every consumer, including the packer's builder, should follow it.

Today corepack_build keeps its own kHeaderBytes and kMinEntryBytes, both 12. It reserves romsize - base + 4 for the trailer and writes the magic by pushing the characters of the string "CORE". The reader has its own kHeaderBytes and kMinEntryBytes, and the player keeps kMagic and kTrailerBytes and reads the trailer by hand. Nothing ties these copies together. I'll put the format constants in corefile.h next to the format description, because every consumer already includes that header. That way the packer, reader and player share one definition, and I don't need a separate shared header that only the packer would use. In the packer I'll drop the local constants and use COREFILE_ENTRY_BYTES, COREFILE_HEADER_BYTES and COREFILE_TRAILER_BYTES. The magic gets written by looping COREFILE_MAGIC_BYTES times over COREFILE_MAGIC, since the magic has no terminator in the image. kAllFiles stays because it's packer-specific.

The numbers don't change, so the packed bytes should come out identical. A test should build a small pack with a couple of named entries and a trailer, check that the first offset equals base + 12 plus each entry's 12 + name length, and check that the reader mounts the result. The player's trailer lookup also needs to accept an image appended by the packer.